The swatch window can take colours from palette files, but not from a picture. Users want to pull a handful of colours out of a reference image. They want to keep those colours either as new swatches or put straight into the colour slots, so that matching an image does not mean picking every colour by hand.

This header offers BuildExportColours and ImportPaletteFile. The import makes each palette colour the exact base of a swatch and mixes the other shades from it. Picture colours should come in the same way. So I am adding two entry points next to it. ColourSwatchLines turns each colour into the line the selected slot would hold with that colour as its base. It returns empty while busy or with no selected slot, so the caller can treat it as all-or-none, the way palette files are. UseColoursInSlots writes the colours into the slot bases in slot order, starting at slot 0. Slots past the given colours keep what they have, and colours past the tenth are dropped.

For the slots, I set selectedSlot to each slot in turn so that each slot's own mixing colours build its shades. I wrap the whole run in a single gesture so it undoes in one step. Because the rule slots follow slot 0's hue, I redraw everything afterwards and then restore the selected slot and shade. That needs the vector include. Tests should pin down exact bases, the one undo step, and that the selection is kept.